The replacement index is about to stop rescanning the whole line after every replacement. It will look only near the text each replacement inserted, and it will remember which groups of records were already found to leave the line as it was. The randomized test that compares the index with trying every record newest first rarely reaches the cases where such shortcuts go wrong. We want tests that do reach them, so that the index still gives exactly what trying every record gives. Otherwise a faster index could silently produce different lines.

The randomized test, IndexGivesWhatTryingEveryRecordGives, builds up to 12 records per round over 400 rounds. Each record has a search of up to 3 characters and a replacement of up to 6, both drawn from the 11-character alphabet "AB_?1 ,+\"()". After each Add it applies five random lines to the index and to TryEveryRecord and compares the results. That was enough while the index rescanned the whole line after each change. It is weak against the incremental version. There, QueueAround looks only from LongestSearch characters before each inserted range to just after it, and each group keeps LeftAlone versions per replacement number.

First I make RandomText take the alphabet as a parameter and size its pick with strlen. Then every third round can draw from "AB +". With only four characters, a search often appears across the edge of an inserted text, which is the case the window start has to catch. Searches alternate by round between up to 3 and up to 8 characters. An occurrence created by a replacement can then begin well before the inserted text, which tests the LongestSearch bound itself. I raise the round count to 1200 because the space is now larger. I also make long lines of up to 254 characters one draw in three rather than one in four, so that growth reaches the cut more often.

Two kinds of record need deliberate generation, because random draws would almost never produce them. The first is a replacement that holds its own search text, made by wrapping it around the replacement, sometimes on both sides. Such a record grows the line until the cut, and then leaves it as it was. That is exactly the situation the LeftAlone memo records. The second is a record copied from an earlier one, so that a group holds several records with the same replacement. These share one text number, and the code must skip the copy only while the line version has not changed.

I also want fixed cases in WholeWordsOnlyNewestFirst that each pin down one failure on their own.

The first case is growth at the start of the line with the cut far behind it. "X" becomes "X " on a 254-character line ending in "ABC", and the cut drops the C. "AB" is then a whole word at the end, far from the inserted range, and the older record must still turn it into Q. The end where the line is cut has to count as changed, not only the windows around inserted text.

The second case is a text made across the start of an inserted text. With records "+ A X"→Z, Y→X, "+ A X"→Q, applied to "+ A Y", the newest record finds nothing. Y→X then forms "+ A X", starting four characters before the inserted X. The group's older record must be tried again and give "Z", even though the group was already found absent.

The third case is the version memo. The line "C A" followed by 251 spaces is already at its longest. The two newest "A"→"A " records each leave it unchanged after the cut. C→"" then shortens it, so the oldest "A"→"A " record, with the same replacement number, must change it again to " A" followed by 252 spaces. A memo that ignored the line version would wrongly skip it.

These expectations rely on the cut falling at the lengths these cases assume. I still need to check them against MaxText.